The scenario test for a patrol round started from the menu seeds a phone-book entry that lacks the name a real entry carries, and it tolerates twice the usual long wait for the report. It should model a realistic entry and finish within the normal wait.

Today PatrolRoundFromTheMenuLeavesAPictureAndAReport writes only PassWord and Dial under the RemotePhone\demo key. It then lists "demo" in the Patrol Entries and polls for a non-empty report for kLongWaitMs * 2 at 250 ms intervals. A phone-book entry created the normal way probably also carries a Name value. Without it, the patrol probably has to fall back or retry before it reaches the site, which would explain the doubled budget. I still need to check how the patrol resolves an entry's name. Raising the timeout hides that difference, so I would rather seed the entry the way real use does.

I will write Name as "demo", matching the key and the Entries list, and bring the wait back to kLongWaitMs. The report assertions stay as they are: "allReached": true and the /demo/0001.bmp picture path. These now confirm that a complete entry is reached inside the ordinary wait. If the patrol code itself needs a change to stop stalling on entries, that change belongs with this one.